Starting the source is slower than it needs to be. Every start makes a second camera object only to check whether the camera is still plugged in, and making a camera object takes a noticeable time. While streaming in free-run mode, the element also keeps rescanning for the camera, even though the SDK already reports a lost camera itself in that mode. Trigger mode is different: there the SDK says nothing, so the check is still needed. I want start to cost only the real camera, and the presence scan to happen only where the SDK cannot tell us. Loss detection, reconnect and closing must keep working as they do now.

Right now `gst_tavrin_src_start` calls `Tavrin_Initialize(NULL)` for a probe handle straight after opening the camera. If that fails, start fails with "Cannot create a camera object". The handle goes into `self->probe`. `gst_tavrin_src_stop` copies it into the `Closing` struct and zeroes it, and `close_camera` releases it before the camera, so the camera's settings are the ones saved. The probe has three users. The message thread polls `tavrin_camera_rescan_present` whenever `acquiring && !camera_gone`. `await_camera` calls it while waiting for a replug. The `WAIT_STREAM_ENDED` branch of `gst_tavrin_src_create` calls it to decide whether a failed stream means a failed transfer or a lost camera.

So every start pays for a second camera object. In the common free-run case it may never be used, because a streaming camera reports its own loss. The message thread's poll is also wasted there. Only in trigger mode does the SDK stay silent when the camera goes.

I will do two things. First, the poll's condition will also require `self->trigger_mode`. Second, the probe will be made lazily by a helper, `probe_handle`. It reads `self->probe` under the lock and returns it if it is set. If not, it calls `Tavrin_Initialize` outside the lock, because that call is slow and holding the mutex through it would stall the other threads. It then takes the lock again to publish the handle. If another thread published one in the meantime, it keeps that one and releases its own. The message thread and the streaming thread can both reach this helper, so the race is real. Creating the probe inside start only when trigger mode is set would not cover `await_camera` or the stream-ended path, which need it in any mode. That is why creation has to follow use rather than start.

Closing has to change to match. `Closing` drops its `probe` field and stop no longer touches `self->probe`. `close_camera` takes the handle out of `self` under the lock only after `stop_message_thread`, so the poller cannot create a new one after it has been collected. The probe still goes first and the camera second, keeping the order for settings. Probably the streaming thread has also stopped calling create by then, but that ordering is worth confirming. I am also assuming start waits for any running closing thread, which the comment before `Closing` suggests. If it does not, a new start could see a stale probe.

There is one edge case. If `Tavrin_Initialize` returns 0, the helper publishes nothing, so the next call simply tries again. It returns 0 for that call, though, and what `tavrin_camera_rescan_present` does with a zero handle still needs a look. Start itself no longer has a failure path for the probe, so that error message goes away.

Tests should pin down the following. In free-run mode, unplugging the camera is still detected through the stream ending, and replugging resumes with DISCONT. In trigger mode, unplugging is still noticed by the poll. On a transfer failure, `capture-error` "abort" posts an error naming the camera and "skip" restarts the stream with a DISCONT buffer. The last case relies on the lazily created probe in `WAIT_STREAM_ENDED`. Repeated start and stop should neither leak nor double-release the probe.